The certificate register tracks when an entry was issued, but not what happens afterwards. Operators cannot note how a certificate reached its holder, the day its receipt was confirmed, or the day it was transferred. Nor can they find the issued certificates whose receipt is still unconfirmed.

We want to record a delivery (its details and receipt day) or a transfer (its day) against an entry's newest text. These records should appear in the entry's event history and on the list, and the list should filter to issued-but-undelivered entries. Both the local and server stores must support this.

Today the PostgreSQL storage reads a summary of ten columns: id through the last event kind and its time. `entry()` reuses that row and takes the operator and the template name and text from positions 10 to 12. Events carry kind, time, version and sha256 but no free text. `recordEvent` writes an event through a CTE that also updates `last_event_kind` and `last_event_at`. The new duties need somewhere to live. A delivery needs a record and a receipt day. A transfer needs a day. The list needs both the newest delivery and the transfer day to show them and to filter.

I give register_entry three new columns: `delivery`, `received_day` and `transfer_day`. register_event gets a `detail` text. The summary query grows by two columns: `e.delivery`, and `transfer_day` formatted as 'YYYY-MM-DD' so `QDate::fromString` with ISO date parses it. `readSummary` turns a non-null delivery into the summary's delivery through `deliveryFromDetail`. That pushes the operator and template columns in `entry()` to positions 12 to 14, which I must not forget, or the detail view silently shows the wrong fields. The events query also selects `ev.detail` at position 5.

For writing a duty I follow the shape `kInsertEvent` already suggests: one statement built from CTEs, not a client-side transaction with several round trips. The first step picks the newest version of the entry. The event is inserted by selecting from that step, so it takes that version's id and sha256, because the event should refer to the text that was actually delivered. The entry's columns are updated with CASE on the kind. A delivery sets `delivery` and `received_day`. A transfer sets only `transfer_day`, and other columns keep their values. The statement returns `version_no`. If the entry does not exist, the first step is empty, so nothing is inserted and nothing is updated, since the update requires that step to exist. The empty result then becomes the error "no register entry N". This keeps the operation atomic without an explicit transaction, in the same way the SQLite side reaches the same result inside a write transaction.

The day parameter is null when the duty's day is invalid. A delivery can therefore be recorded without a confirmed receipt, and such an entry must still count as undelivered. The filter I add reflects that: when `undeliveredOnly` is set, it adds a condition that `last_event_kind is not null` and `received_day is null`. It joins any earlier conditions with "and", or starts the where clause itself. Entries that were never issued or exported, and so have no last event, are left out. A second delivery overwrites the first in the entry columns, while both stay in the event history.

Around this, the PostgreSQL schema needs the new columns, which probably means a migration that still needs a look. The SQLite side needs a v2-to-v3 migration and its own `recordDuty`. The sync path that copies history to the server must carry `detail` and the three entry columns. The UI gains controls to record a delivery or transfer and a checkbox for the undelivered filter.

Tests should pin down the following. `recordDuty` returns the newest version number and fails with the stated message for an unknown id. A delivery round-trips its record and receipt day into the summary, and a transfer its day, each without touching the other's columns. Event `detail` comes back from `entry()`. The operator and template fields are still correct after the column shift. The undelivered filter includes issued entries with no receipt day and excludes both confirmed and never-issued entries, alone and combined with other filters.